Start-up leaves several things half done. The skin lists always show "default", even when the saved bike setup names a rider, helmet, bike or wheel picture. A mistyped "--track" quietly starts some other track with no word about it. If the physics world cannot be created, the game carries on anyway and cannot simulate anything. The HUD pictures and the number-plate digit fonts are not ready when the GL state is set up. Start-up should show the setup's chosen skins, report an unknown start track, stop cleanly when the world fails, and have the HUD pictures loaded.

Today `build_skin_lists` builds four separate `SkinList` members on `Game` and leaves each at "default". Its comment says the bike setup would name the skins but does not exist yet. The setup does exist now: `player_setup()` holds texture texts under `kSetupRiderTexture`, `kSetupHeadTexture`, `kSetupBikeTexture` and `kSetupWheelTexture`. I want to group the four lists into one `SkinLists` with build, select and free helpers in the skin list code. That lets `build_skin_lists` and `give_up` each make one call, and lets the selection be tested without the start-up sequence. The verbose log then also names the entry each list shows.

Selection has edge cases. An empty or null texture means "default", entry 0. Setup names may differ from the index names in letter case, so matching goes through `file_name_compare`, as the file index does. A bike graphic that belongs to another bike's prefix, or a picture that has gone from the data, is not found. In that case the list falls back to entry 0 and logs a line naming the part and the texture. The test should cover all of these: nothing chosen, null names, one of each, letter case, another bike's graphics and a missing wheel picture. It should check both the entry shown and whether the "is not among the pictures" line is logged.

The `prepare` function in this file does steps 5 to 10 and drags in settings files, display modes, lighting, deform and tire effects. I'll move it out as `prepare_start_values` in the start values code, keeping its -1 or exit-status contract, so this file loses those includes. The three deform and tire-effect calls belong with the detail values. I plan an `apply_detail_values` that also sets the texture loader's options from the detail values and verbosity, probably called from inside `prepare_start_values`. That matters because the HUD pictures are now loaded in `set_gl_start_state`, and the loader should already know its reduction and compression settings by then. I still need to confirm that the call order really puts it before the GL start state.

In `set_gl_start_state`, I'll move `digit_fonts_load` up from after world creation. The fonts paint number plates, and nothing after that point should find them missing. The four `kHudPictures` go into `g.hud_pictures` through `load_texture`. An id of 0 means the data lacks that picture, and the log reports how many of `kHudPictureCount` were found. The screen font still does not exist, and the log says so.

For the start track, `choose_start_track` already falls back when "--track" names no folder. I'll add `start_track_not_found`, which returns text saying which folders exist, or an empty string when the choice matched. The caller writes it to stderr and to the log. The test pins the message for a near miss like "gama".

`sim_world_create` sets `g.world_created`, but nothing checks it. When it fails, I'll print "Can't create the physics world" to stderr and the log, call `shutdown_game(g, 5)` to close what start-up opened, and return 1. I still need to check that argument's meaning against `shutdown_game` before settling on it. The index build switches to `file_index_build_with_progress` so the long scan shows progress. Other callers of the old `Game` skin members also need a look after the regrouping.